The media reader lives in the render tool's own folder and namespace, yet tests, measuring tools and the renderer all open footage through it. It should belong to the shared host code, so anything in the host can read footage without reaching into the renderer's internals.

Today MediaReader sits under host/render in the ffglrender namespace, along with ReaderOptions. The demo clip drawing is in the same spot. Even so, this test file, several test helpers and standalone measuring programs build ffglrender::MediaReader just to load a picture or a clip. The reader is general host machinery, and keeping it inside the render tool ties every caller to the renderer. So I am moving it to host/MediaReader.h in the ffglhost namespace, and DemoClip goes the same way. I am not adding a using alias in ffglrender, because an alias would hide where the reader really lives.

Other files need the same update. The headers that only forward-declare the class, RenderPlan and FrameSource, must now declare it inside a namespace ffglhost block. The InputChain, MatteSource and RunStages signatures take the qualified name. FrameSource calls ffglhost::DrawDemoFrame. In this test only the include path and the one construction change. Its checks still pin the pictures it reads back.